When a control is resized, its OnResize handler runs before its aligned children have been placed. That differs from the classic platform, where the handler sees the final layout. A handler also cannot free its sender, a sibling, or the owning form without leaving the resize or alignment code touching freed objects. The handler should see the children placed, and it should be free to delete any of these.

Today TControl::SetBounds calls Resize directly when the size changed and the control is not loading. TWinControl overrides SetBounds and calls Realign only after the base call returns, so OnResize fires before the children move. Realign's place lambda also calls Resize on each child right after sizing it, in the middle of the alignment loop. A handler that deletes a sibling still to be placed, or deletes the parent, leaves the loop holding dangling pointers. I want a virtual hook, run last in SetBounds after the size changes, that TWinControl overrides. The override realigns first, then calls the base handler only if a TComponentRef shows the control still exists. Realign splits into AlignChildren, which recursively places the children and collects weak refs to those it resized, skipping any that are loading. Resize is then fired on each survivor once everything is in place. The TWinControl::SetBounds override goes away.

TForm::SetBounds touches FWindow after the base call, so it needs its own weak ref too. A test should check three things. First, the outer panel's handler sees the inner child at its new width, both when the size comes from alignment and when it comes from a direct SetBounds. Second, one top panel's handler can free itself and its sibling. Third, a form's handler can delete the form.